The synthetic-block lookup misbehaves on odd coordinates. A longitude past one full turn should land in the same block as its remainder, yet today it produces a huge column that can fall outside the whole-number range. A NaN or infinite coordinate goes straight into the arithmetic. Separately, the design check works out the reference point and the synthetic area more than once per run. It should be able to compute them once and reuse them, without changing any results.

Today `SyntheticBlockAt` takes the latitude and longitude exactly as given and derives a row and column from them at the requested level. A longitude such as a few thousand degrees, or a NaN or infinity coming from a bad reference or point, feeds directly into the column arithmetic. The column is a `qint64`, and an out-of-range or non-finite double converted to it gives nonsense. I will reject non-finite input early and return false, the same answer the function already gives beyond the last band. When `std::fabs(longitude) > 360`, I reduce the longitude with `std::fmod`. That keeps the sign and leaves the value inside (-360, 360), which the existing arithmetic presumably already handles. Exactly 360 is not reduced, because the comparison is strict. Tests should check that 370 and 10 give the same block, that -370 and -10 give the same block, and that NaN or infinity in either coordinate returns false.

The other need is reuse. `SyntheticAreaOf(doc)` calls `ComputeReferencePoint` on every call, and `SyntheticBlocksLeftOut(doc)` calls `SyntheticAreaOf` again. I will add overloads: one that takes a ready `ReferencePoint`, and one that takes the already computed optional area. The existing document-only forms will delegate to them, so current callers behave the same. The header needs to include `model/Geo.h` so it can name `ReferencePoint`. The check code should probably switch to computing the area once and passing it along, and that still needs a look. A test should confirm that both forms give identical results.